Today any logged-in user can change, confirm or delete a POP mail connection (account) in the mail connection detail and list forms. These accounts hold shared mail settings, so editing or removing them should need administrative rights. A user without those rights should be stopped, both when confirming the detail form and when deleting from the list.

The detail form TFrmiConpop confirms and stores through what it inherits from TFrmiparamsSheets. The list TFrmlconpop deletes through TFrmlParams::actDelExecute. Neither checks rights, so connections are open to everyone. The admin-right helpers probably live in shell/admin/adminright.h, which I include. I plan two layers on the detail form. First, MayConfirm returns RequireAdministration(), which probably tells the user why and refuses. Second, StoreItem calls CheckAdministration() before handing off to TFrmiparamsSheets::StoreItem, so a save path that skips the confirm step still cannot write. I am assuming the check version throws rather than returns, and I still need to confirm that. On the list, I override actDelExecute to call the base only when RequireAdministration() passes.

I am guarding each action, not hiding the forms, because fetch, send and test login should stay open to ordinary users. I still need to check that MayConfirm, StoreItem and actDelExecute are virtual in the bases and declared in the header. A test should show that a user without admin rights cannot confirm, store or delete a connection and nothing reaches the database, and that an administrator can still do all three.